The native object behind the JavaScript playback class is called an "output bridge", and its helpers speak of output streams, so the C++ names don't match the class that scripts see. Its config is wrapped as optional even though the object always has one. I'd like the naming aligned with playback and the always-present config stated plainly, with no change to what scripts observe.

Right now `OutputBridge` is wrapped with `kPlaybackClass`, but its factory and helpers are `build_output_bridge`, `open_output_stream` and `stop_output_stream`. Each member function also reaches the object through an `output_member` lambda. The constructor always fills `config` from `opened.config`, yet the field is a `std::optional<OutputConfig>`. That tells readers it can be empty and invites checks that never fire. I'm renaming the type and the three functions to playback terms and making `config` a plain `OutputConfig`. The member functions become plain functions taking the environment, the object and the argument, and they return a `JsResult`. Any place that dereferences `config` as an optional needs a look, and probably just drops the dereference.

I'm keeping the explicit destructor. `output_stream` is declared before `queue_handle`, so default member destruction would release the handle first, and the stream has to go before the handle beside it. The documented contracts stay as they are. An open does nothing if a stream is present, failed or not. A failed open leaves the object unchanged. A stop on a closed object does nothing. Tests should pin these down, along with two more: an empty Buffer opens no stream, and drain with no handle returns undefined.